When a survey file has a long name, the generated report file name is cut off at the end, so it loses the date/time stamp and sometimes the extension. The name should always keep its stamp and extension, and only the survey part should be shortened.

Today REPORTFILENAME_ForSurvey writes the first length - 4 characters of surveyFileName, then the "_%d%m%y_%H%M" stamp, then the extension, all through one snprintf into out of size bytes. The subtraction of 4 probably drops the survey file's own extension. snprintf simply stops at size, so when the stem is long it is the stamp and extension that get cut. The result is a file with no extension, or two reports from different times that collide on the same name. Making the buffer bigger would only move the limit, since size comes from the caller.

My fix is to measure the tail, which is strlen(stamp) plus strlen(extension). If the stem plus the tail plus the terminator would exceed size, I shrink the stem to size - tail - 1. If size is not even larger than tail + 1, the stem drops to 0 and snprintf truncates as before. That corner needs no more handling than that. Short names come out exactly as they do now. A test should take a very long survey name and check that the output fits in size - 1 characters, ends with the extension, and has the stamp just before it. A second test should confirm that a short name is unchanged.